`quilmoctl status` shows whether the daemon holds each configured port. It does not show how the daemon has set up the line, so a panel that reads garbage cannot be traced to a wrong line setting. A port whose Port line was renamed or dropped by a reload is still held and served by the daemon until it restarts, yet status does not list it at all.

Status, in text and in `--json`, should report each port's line as the daemon holds it. It should also list every node the daemon still holds that no configured port accounts for, each one once.

Today `port_state` takes a single visibility flag and asks `HeldByDaemon` whether the daemon has the node open. That gives a yes, no or unknown for each configured port and nothing more. The daemon chooses whether to put a line into raw mode by its name: `is_serial_line` looks for "tty" or "Serial_Port_". A terminal under another name, such as a udev link like /dev/panel-a, is left at whatever the kernel set: canonical, echoing, 38400. Status has no way to reveal this. On the daemon side, the fix is to decide with `isatty` on the opened descriptor, so every terminal is set raw and a FIFO or file is read as it is.

On the status side I want to list the daemon's held nodes once, each with its rdev, a readable name and an fd path I can query. Two things follow from that list. First, a configured character device matched by rdev is marked held, and its line comes from the daemon's own descriptor, rendered as "raw 9600 8N1". Second, a configured node that exists but is not a character device gets "not a terminal", since the daemon reads it as it is. When the descriptors cannot be seen, held stays -1 and the line stays empty. In JSON an empty line becomes null, which keeps the field present for every port.

The held-but-not-configured case needs care. Suppose a reload renames a Port line to a symlink of the same node. The daemon opens the node again for the new record and keeps the old record's descriptor, so the node is held twice. Matching by rdev alone would hide the leftover. So I count one descriptor per held configured port, remove matches from that tally as I walk the held list, and report whatever is left over. Deduplicating by name keeps a node held twice by two leftover records to a single entry. The text form is "port <node>: held, not configured, line …". JSON gets a trailing `held_not_configured` array of device and line objects, which I'll move into a `Status` struct so the printers take one thing.

I considered resolving each configured path and comparing it to the held list as a set. That loses the second descriptor in the rename case, and that second descriptor is exactly what a user needs to see. Counting per descriptor is the smallest change that gets the rename right.

The existing status test's expected strings change: the held usb port now carries its line, and every JSON port carries a "line" field (null for the missing ACM port). The fixture needs a few helpers: `SetPortCooked`, to give a fake port a fresh terminal's defaults; `PortNode`, to read the pts node a sandbox link names; and `OpenFdTargets`, for inspecting descriptors.

The new test starts with a cooked port whose name has no "tty" and a FIFO. It expects the port to be held and raw, the FIFO to be "not a terminal", and nothing reported as not configured. Then it links a new name to the same node, rewrites the config to use it, and sends SIGHUP. It expects the new name held and raw, and the bare node listed as held but not configured, in both the text and JSON forms. Finally it drops the Port line entirely and reloads again. It checks that three load lines have appeared and that the node appears exactly once, even though two leftover records hold it.